The paged SQL grid model has grown into one large private class that does everything: it keeps its own page cache with least-recently-used eviction, turns cell values into display text, and builds and runs the SQL that finds a row by value or prefix. These concerns are tangled, so none of them can be tested or reused on its own, and every change to one risks the others. I want them separated so each can be tested by itself, while the grid behaves exactly as it does today.

Right now SqlPagedModel::Private holds a QHash of Page structs, each carrying its rows and a use stamp taken from a shared useClock. keepPage evicts the page with the smallest stamp while the hash holds at least max(1, cacheLimit) entries, and cachedPage bumps the stamp on every hit. The same private class also holds displayText and dateText along with anonymous helpers (looksLikeStoredDate, writesDateOrTime, isNumber), and a search engine made of likePrefix, nullsFirstAscending, positionOf and find, which builds conditions and runs them on the main connection. Most of this code has nothing to do with the model's real job, which is matching the statement asked for against the rows shown, deciding when to load, and answering the view.

I plan to split it three ways. A page cache owns the rows, the use clock and eviction. keep(page, rows, limit) returns a pointer to the stored rows, find(page) returns the cached rows or null and counts as a use, and size() returns an int. The Rows alias moves into that header, so the statement-running header includes it rather than defining its own. A free cellText(column, isBoolField, value) takes over the formatting, because it only needs the GridColumn and whether the statement marks the field as boolean. A RowFinder is built from the database, the statement, the row count and a callback that reads a row's value by field name. It exposes findValue and findPrefix, so findRow and findPrefix in the model become single calls. I am passing a callback instead of the model because the finder only needs values at fromRow, and q->value already loads a missing page on the main connection. I will also pull the page request out of cachedPage into requestPage, and move the sums handling into applySums, so that the result dispatch reads evenly.

The eviction rule needs care. The page cache has to keep the max(1, limit) floor and evict before inserting, otherwise setCacheLimit(0) or cachedPageCount would change. The first page was previously inserted straight into the hash without eviction. It now goes through keep with the limit, which should make no difference because the cache is probably empty for a new generation, but I will check where shown is reset. Cell formatting has to keep its quirks: null and boolean values give empty text (the check mark draws those), the no-date value is hidden only when dateRule is set, and 19-character "yyyy-MM-dd hh:mm:ss" strings count as dates only when the format is empty, the date rule applies, or the format writes a date or time.

The finder has to keep the per-driver cache for where NULLs sort, the backslash escaping of \, % and _ in prefixes, the lower-casing of both sides, and both search paths. That means numbering every row through rowNumberStatement when there are no unique keys, and otherwise searching part by part from fromRow through KeyRanges and placing the match by counting. Results at or beyond the count still give -1.

Elsewhere, the model's includes change: formats, keyranges, QHash and QSqlQuery go, and celltext and rowfinder come in. The new files need adding to the build, and any other user of the old Rows alias should still compile through the new include.

For tests I would pin down the cache on its own (least-recently-used eviction where find refreshes use, and a limit of zero still keeping one page), cellText across nulls, booleans, stored-text dates, no-date values with and without the date rule, and number formats, and RowFinder against a small SQLite table, covering prefixes that contain wildcards, searching on from a middle row, and ties with and without unique keys.